The level list grid is set up by hand: headings, one numbered blank row and a fixed first row and column. Other numbered lists probably repeat the same setup. I want this layout defined once and shared, so every such list starts out the same way and stays in step when one of them changes.

Today layoutLevelList sets the grid to Count columns and 2 rows, with one fixed row and one fixed column. It writes kHeadings through ui::writeHeadings, puts "1" in the SNo cell of row 1 and moves the cursor to the Chn column. None of that is specific to levels except the heading table and the column count. Other lists in the project probably build the same numbered grid by hand, and this is the same kind of repetition the surrounding work is removing for the locked message, the insert SQL and buttons. So I will move this sequence into a ui::layoutNumberedList helper that takes the grid, the headings and the count, and make layoutLevelList a one-line call to it.

One catch is that the helper cannot know about Chn. It has to select a column by position, and that only matches today's behaviour if Chn is the column right after SNo. I still need to confirm that, and check that Count gives the same column count as before. The other numbered lists probably also need checking so they can call the helper. A test should pin down the resulting grid: the heading row, one data row numbered "1", one fixed row and column, and the current column on the chainage cell.